Two start-up failures give the wrong answer today. If the X display cannot be reached, the program gets past its early checks before failing, instead of stopping with a clear line. If the data folder cannot be used, for example because a file sits where the folder should be, it says "already running", which is false. Each failure should print its own one-line reason on stderr and exit with status 1.

Right now main makes the data folder with SaveFiles::makeFolder and then calls InstanceLock::take. take returns a null unique_ptr both when another process holds the lock and when the lock file cannot be made, so main can only print "already running". I'll have take create the folder (mode 0700) itself and return a Taken struct holding the lock and the errno. heldElsewhere() is true only for EWOULDBLOCK. main then prints "already running" for that case and "cannot use the data folder …: " with strerror for anything else. Once take makes the folder, main no longer needs the SaveFiles include.

For the display, I'll connect once with xcb right after X11Session::prepare and before installing the quit signals. The name comes from -display or --display on the command line, otherwise from DISPLAY. A -display with no value after it falls back to the environment. A process test should spawn the program with stderr redirected to a file. It should check that an unserved display number and a regular file where the data folder goes each exit 1 with exactly one expected line, and that the file is left in place.